Saving a result from the main window can go wrong in two ways. If the file dialog returns a raw instrument file such as "B1.SHT", the save should be refused with a clear message and leave that file untouched. If the user types "B1.sha", the file should be written as "B1.SHA", and the window title, the recent-files list and the open job should all follow that name rather than the typed text. Separately, a result file with no members should open and be usable in both interfaces without any analysis-form choice adding members.

Today `saveResultCommand` takes the path the dialog returns as `target`. After the document saves, it hands that same string to `frame.jobReplacedBy(target)` and to the status-bar message. Whatever the user typed, and whatever extension came back, becomes the open job's name in the title and the recent list. The document-level save is gaining a rule: a result may only go into a file of type ".SHA". A bare or lower-case name is completed to ".SHA", and anything else, including ".SHT", ".txt" or "B1.SHT.SHA", is refused with "结果文件的类型须为SHA（*.SHA）：" plus the file name. The frame still reports `target`, so it would show "B1.sha" while the file on disk is "B1.SHA".

The fix on the frame side is to stop trusting `target` once the save succeeds. I read back `doc.path()` instead, through `pathToQ`, for both `jobReplacedBy` and the status message. The document decided the real name, so it is the only source that cannot disagree with the disk. I could repeat the name completion in the command, but two copies of that rule would drift apart.

The GUI tests need `support/files.h` for `testing::readBytes` and `testing::writeBytes`. It opens a job, switches interface with cmd32779, and writes a raw "B1.SHT" holding known bytes. It then scripts the dialog to answer that path and triggers cmd32797. It should pin down four things: exactly one modal with the refusal text ending in "B1.SHT", the raw file's bytes unchanged, `doc().path()` still the original job, and no second message afterwards. The second answer, "B1.sha", should make the document path, the window title (`baseTitle + " - B1.SHA"`) and the first recent file all read "B1.SHA". The catcher count should stay at 1, which proves the successful save showed no further message.

The second concern is a result file with no "PILEID0" record, which probably loads as a job with zero members. I don't want to claim what happens today. It does need pinning down that `memberCount()` is 0 after opening, that the analysis form's "粗骨料" combo is present and enabled, and that stepping it with Down/Up keys does not create a member. After that, "返回主界面" (cmd32796) should bring back `MainInterface`. To build the file, I write a normal job and then replace "PILEID0  :" with "PILEIDX  :" in its bytes, using the `testing::readBytes` and `testing::writeBytes` helpers. That needs `QComboBox` included.

Other parts of the project move with this. The document gets the name-resolving rule and its unit cases, and the coefficient and mean-cell tests elsewhere change for their own reasons. In this command, only the reporting path has to change.